The launch test helper `play` only works with the plain game list. Now that the main window can show titles grouped in a tree view in the list's place, tests that start a game with titles shown would look in the wrong widget. `play` needs to select and start the entry in whichever view is showing.

Right now `play` finds `lstGames` as a QListWidget, looks for exactly one item matching the entry, selects it, and clicks `cmdPlay`. The window now builds a `treGames` GameTree at the same place as the list. It starts hidden and is probably swapped in when titles are shown. While it is showing, a search of `lstGames` no longer says anything about which row the user picked. So with titles on, these tests would select in a hidden widget and probably start the wrong entry, or none.

I'll look the tree up by object name with findChild. If it exists and is not hidden, I ask it to select the entry and assert that this succeeds, with the entry in the failure message. Then I click `cmdPlay` and return. Otherwise the old list path runs unchanged. A missing tree just falls back to the list, so older setups keep working. A test should pin down that `play` starts the chosen file both with titles off and with titles on.